Building an unsynchronised ID3v2 tag for the parser benchmark means remembering to unsynchronise the body, pass the version bytes and set the 0x80 flag by hand. The same positional pattern is repeated across the tests and fuzz seeds. Callers should state the intent once, and the builder should produce a consistent header.

Right now the id3v2 benchmark picks between two calls. When unsynchronised is set, it wraps the body in unsynchronise() and passes 3, 0, 0x80 to id3v2Tag. Otherwise it passes the plain body. The flag byte and the transformed body have to agree, and nothing enforces that. The other callers copy the same trick for the extended header with 0x40 or 0xC0, and each has to put the extended bytes in front of the frames itself. I'm moving the tag builders out of the catch-all fixtures header into format-specific headers for ID3, MPEG and RIFF bytes. id3v2Tag there takes an options struct with designated fields, so the benchmark just passes unsynchronise = unsynchronised and the builder sets the flag.

Only the includes and that one call change in this file. typicalId3v2Body and the loop stay as they are. The unsynchronised case should produce the same bytes as before, with the same header flag. The Id3v2Tag tests for unsynchronisation and extended headers should pin that down, including the combined case where unsynchronisation also covers the extended header.